When an uninstall fails while the stored preferences cannot be read, the excluded folders are not known and every location is refused with the same long explanation. The failure alert repeats that explanation for every app and every leftover, which buries the useful part. A leftover kept because the user excluded it is also counted as one that "could not be removed". The alert should name each refused app and leftover with a short line and give the long reason once, after those lines. Excluded leftovers should be reported as kept because they are in the exclusion list.

When several apps are uninstalled and each is refused, the held view model builds its alert from two pieces. `errorMessage()` lists every app that could not be uninstalled. `alertOutcome()` says what became of the rest and names each leftover still on disk. As far as I can tell, each line uses the full description of its `RemovalError`. An error from `FileRemoverError::exclusionsUnknown(path, reason)` carries the whole reason: that the preferences could not be read, where the damaged file was kept, and that nothing is removed. So two refused apps plus one refused leftover print that paragraph three times. A leftover refused by `exclusionProtected` also falls into the "could not be removed and is still on disk" count, which misstates what happened. The user asked for it to be kept.

The cleanup report used by the caches and smart-clean screens is getting the same treatment. It says "kept because it is in the exclusion list" as a separate tally and gives the unknown-exclusions reason once per report. The uninstall alert should speak the same way, so I want to reuse that recognition rather than write a second one. That logic only counts a refusal as the refusal of this item's path. Text that merely ends like a refusal of another path is not treated as one. Matching on the exclusion list's words for this item's path, not on loose text, keeps the two screens consistent.

For the alert, each refused app line becomes "Alpha: Left where it is while the excluded folders are not known." Refused leftovers read the same way. The long reason then appears once at the very end of the outcome text. The reason has to appear exactly once across the message and the outcome taken together, not once in each. That is why it belongs at the tail of the outcome and not in the header of the message.

The leftover tally needs a third category next to "could not be removed". An excluded leftover reads "1 item was kept because it is in the exclusion list." and keeps its own line in the exclusion list's words, "Operation blocked: '…' is in the exclusion list." The sentence about the rest still follows the chosen mode. With trash off it says "The rest (…) was permanently deleted." The app bundles' own failures stay in `errorMessage()` and are not counted among the leftovers. So in the first scenario only Alpha's Application Support folder is counted, as "1 item".

Edge cases to watch are singular versus plural wording for the kept count, and a mix of excluded, stuck and gone leftovers in one result. A result whose reason differs between items should probably fall back to per-line descriptions, since only a shared reason can be stated once. I still need to check how the outcome is assembled when both unknown-exclusions failures and ordinary ones appear together.

The test loads the sample with trash off and uninstalls Alpha and Beta, both refused for unknown exclusions, with one extra refused leftover for Alpha. It asserts that the combined notice contains the reason exactly once, and it checks the exact message and outcome. It then clears the alert, uninstalls Alpha again with a permission error on the bundle and an excluded Caches leftover, and pins the outcome text saying the excluded item was kept.